The client shows whatever a server's marker search returns, even markers that belong to another vendor. A faulty server can then make another vendor's markers appear, get counted or get spoiled as ours. Period searches, quarterly reports and searches by UID should leave out any marker not of this workstation's vendor and log which ones were dropped.

The fix itself belongs in the client, but I first need the test double, MarkingServer, to be able to misbehave. Today its searchMarkers only writes a marker when the creation date falls within the created range and the vendorId falls within vendorIds. So it can never send back a foreign marker, and a client-side filter would have nothing to act on. I'm adding a per-server switch, searchIgnoresVendor, which defaults to false and is set through setSearchIgnoresVendor. When it is on, the vendor range check is skipped and only the date range applies. I'd rather not loosen the double globally, because the existing tests rely on strict vendor filtering, and the test init resets the switch to false before each test.

The test should set the switch and seed two markers on the search day: one with vendorId 2 and one with no vendorId at all. For the period search and the report, it should check that the listed UIDs stay exactly the vendor's own markers, in order. For a UID search on the foreign marker, it should check that an empty record comes back. A log capture can also check the warning. The unmarked marker covers the edge case that a missing vendor names no vendor.